When the USB-NIC switch-on record cannot be written, the switch-on should not be sent. Today it is not clear that this holds. If the record's fresh file cannot be created, the USB-NIC should stay off, and the object should not count itself as the one that turned it on. The reason for the refusal, naming the record path and the system error, should reach the console once. Without the record, a later cleanup would not know to switch the USB-NIC off again.

The record exists so that whoever switches the USB-NIC on can be found later and the switch-on undone. A switch-on sent without its record leaves the USB-NIC on with nothing on disk to say who owns it. So the record write has to come first, and its failure has to stop the command. Failing after the send would be too late. The record folder class now keeps its open failure as text and notes whether the folder is simply missing. I probably want the same kind of text for a failed write, such as "its record <path> could not be written: File exists". That text is kept where the console can take it once, through TakeSwitchOnRefusal, which clears it.

For the test, I place a directory where the fresh ".usbnic.new" file is created, so the write fails with "File exists" on every generation. The test checks these points. EnableWithRetryStatus returns nonzero and sets the state to 0. No owner is captured at switch-on, and the simulator still reads off. EnabledByThisObject is 0. The refusal text matches exactly. A following SetUsbnicState(true) returns 1, and taking the refusal again gives an empty string, so the message is given only once. At the end of each loop the record path is restored to the fixture's default so the other generations and tests are not affected.